When a record is written, a value the database engine refuses is silently lost. The most likely case is a number that does not fit its field. The field keeps its old value and the write still reports success. Writers should get the engine's error code back so callers can detect a rejected value, while the other fields are still written.

Today the field assigners on BoundField return void. AccessTextField, AccessLongField and AccessHeapMemo all throw away whatever the engine thinks of a value, and AccessCharField and AccessMemoField always return 0. The RecordBinder and BindRecord comments promise 0 as well. So when the engine refuses a number too wide for its field, the field keeps its previous value and nothing upstream can tell. The fix I want is to make each Assign return the engine's code and to pass that code up through the field steps. In BINDER_WRITE the binder should report the code of the first refused field. It should keep writing the rest rather than stop early, because an aborted half-write would leave the record in a stranger state.

Read and key modes still return 0, and so does a missing field. In AccessHeapMemo the heap buffer must be freed even when the assign fails, so I capture the code before the free. The header comments change to match. The test fake fields return 0. A test should pin down that a refused field's code surfaces from a write while the other fields still land. The double step and the binder's aggregation still need a look.